The X11 window has several gaps in its GUI tests. If Shift is held while the focus is away and then comes back, the window should hear that Shift is down again. A frame bigger than the X server's largest request (for example 2100 × 2100 on Xvfb) should still reach the screen whole and without errors. A lost connection should end the run with its text, also under a leak-checking sanitizer build. A screen without a 24- or 32-bit TrueColor visual should be refused with a clear message rather than failing obscurely. All four should be pinned down by tests against a real Xvfb.

The X11 GUI tests cover the following today. PointerAndKeys covers pointer motion and keys but never moves the focus away and back. A fixture test, ALostConnectionEndsTheLoopWithAnError, stops the fixture's server and expects a "loop error: Lost the connection to the X server…" line, exit status 1, and "closed" as the last line. In the backend, a focus event resets `held_` when the focus leaves and posts `Focused`, but a returning focus says nothing about modifiers. If Shift went down while another window had the focus, the toolkit's view of modifiers goes stale.

For Shift, the backend should post `ModifiersChanged` with Shift set right after `Focused{true}` whenever `shift_` is true. The test holds Shift, moves the focus to the root window and back, and expects "modifiers shift=1" after the "focused" line. To focus the root I need its id. I take it from `xwininfo -root` by finding "Window id: " and cutting up to the next space. I also record `from` before refocusing, so the earlier shift=1 line from the keydown cannot satisfy the wait. The test ends with keyup giving shift=0, so the Escape step that follows still sees a clean state.

For the lost connection, Xlib ends the process if XCloseDisplay runs on a broken connection, so the destructor already skips the close. That leaves the Display unreferenced, and leak detection in a sanitized build reports it. I keep it reachable in a namespace-level `abandoned_display`, which holds at most one since there is one loop per process. Once the libraries are unloaded it can still look like a leak. So the test drops any inherited ASAN_OPTIONS and sets detect_leaks=0, which the shared fixture probably can't do. That is why the test moves out of the fixture into its own test with its own Xvfb and environment. It waits for "presented 360 380" before stopping the server. The presenter may hit the broken connection before the loop does, so either "loop error: …" or "error: …" is accepted.

For large frames, 2100 × 2100 32-bit words come to about 17.6 MB, which is more than Xvfb's 16 MiB limit even with BIG-REQUESTS. The presenter has to send the image in strips that each fit in one request, and that code still needs a look. The test has to prove that a later strip actually lands. It moves the window to y = -1800, so the visible part is rows from 1800 down, in the second strip, and the window covers only the top 300 screen rows. So (10,10) and (799,299) must carry the colour and (10,300) must not. No "error" may appear in the transcript. The move happens before the resize so that the frame after the resize repaints what the server cleared.

For the visual check, I start an Xvfb at depth 16. The helper's constructor may need a depth parameter, which I should check. The test expects the exact refusal text naming depth 16 and 16-bit pixels and the needed 24- or 32-bit TrueColor visual with 8-bit red, green and blue, followed by exit status 1. I put it in a fresh namespace block so it stands apart from the scale tests.

Beyond this file, the e2e `Display` wrapper needs a `stop()` so that a setup-window test can drop the display in the middle of an installation. That test checks that the window gives up with its message and the same installation finishes on the terminal, with a single package request.